The descriptor template writer and the application-id rule have almost no tests today. Nothing fixes the exact bytes of a fresh template, and nothing checks how movie settings shape its values: id, name, window style, program menu folder, escaping, version and copyright. Nothing checks which kit samples supply the namespace, or which ids are accepted. A regression in any of these would go unnoticed. The existing load and upgrade tests also split one outcome across separate status and content checks, and an early assert hides later results. I want this behaviour covered, and the existing checks made compact and non-aborting.

The load tests alias `LoadDescriptorTest` to `DescriptorTest`. Each step does `ASSERT_EQ(LoadDescriptor(...), 0)` and then reads `ElementText(u"id")`. A failed load aborts the whole test, so every later step goes unchecked. The upgrade fixture has the same shape: `Upgrade` returns a bool, and the test reads the file back in a second statement. I'll give both fixtures a helper that folds status and result into one comparable value. For loads it returns the id, or "<failed>" when the load fails. For upgrades it returns the file's bytes, prefixed with "false:" when the upgrade fails. Each step then becomes one `EXPECT_EQ`. A failure prints the real value and the test keeps running. The unparsable case reads naturally as "false:<application", since the file is left as written.

The main gap is the template writer. I'll start with one test that compares the full bytes for a bare movie named "Movie". That covers the BOM, the declaration exactly as it is written today (including the space in `version =`), the current namespace, element order, both localisation comments, `Movie.qmv` as content, and the default window values. The test also checks that nothing follows the closing tag.

Settings get a cumulative table: each step adds one setting, rewrites the template for base name "My Movie_1" and looks for pieces of the output. A leading "!" marks a piece that must be absent. The table pins these behaviours. The id turns space and underscore into hyphens. The content URL encodes the space as %20, and the % itself appears as "&#37;". Filename and name keep the raw base name. appid takes precedence over appname, both go through the same conversion, and an id the rule refuses becomes "no-name". The window type is matched case-sensitively: "Opaque" keeps standard chrome, while "opaque" and "transparent" give none. programMenuFolder appears only once set, between `</initialWindow>` and `<icon>`. Character data escapes & and < but leaves %. Non-ASCII copyright and short name pass through as UTF-8. A separate round-trip test goes through `LoadDescriptor(true)`. It confirms that "&#37;" parses back to "%", that an escaped description comes back intact, and that the template is not flagged `legacyNamespace`.

The namespace test calls `ReadSampleNamespace` directly and then checks the written template. The kit's own sample yields the current namespace, and an arbitrary well-formed namespace is taken as is. Refused cases return -1, leave the string empty and fall back to the default. These cover a pre-release (".M6") namespace, "urn:" followed by 124 characters, an unterminated document and an empty sample. "urn:" followed by 123 characters is accepted. Together these cases pin the length bound exactly at its edge.

The application-id rule gets a plain test through `IsValidApplicationId` from "descriptor/application_id.h". Accepted: a single letter, letters, digits, dots and hyphens, and 212 characters. Refused: empty, 213 characters, underscore, space, slash, percent and non-ASCII. I need `std::string_literals` for the `u""s` initialisers. The template step that expects "no-name" refers back to this test, so the two stay consistent.

The failed-write tests in the other file get the same tidy-up. `FailedWriteTest` and its two cases merge into one `DescriptorTest` case. It first checks that a quietly failing template write keeps a pre-release file, that the forced load then returns 5 with message 8031 shown once, and that the file is still unchanged. It then checks that a failed save keeps a hand-edited file. The one-line reason check becomes a single test that the first newline is the last character. Both of these still need a run under the read-only folder setup to confirm the permissions behave as the comments describe.